A POP3 server can keep a session open forever by trickling or never finishing a reply. It can also send an unbounded reply or listing and fill memory. The session should stop waiting after a bounded total time per reply. It should also refuse replies and listings that are implausibly long. The cap on the number of listing rows should be configurable.

Right now the session header hands StartReplyTimer and StopReplyTimer through to the ReplyTimeout. The step machine only knows how to start a wait. So any data that arrives can restart the count from zero, and a slow but endless reply never runs into the time-out. I want two separate ideas. First, a reply continues: the idle count resets, but a separate counter measured from the command keeps running. That counter ends the session at ReplyLimitFactor times the chosen minutes. This means StepHost gains ContinueReplyTimer, and Session has to forward it to timeout_. The test host also has to implement it.

The step machine now has a list limit, with DefaultListLimit as the default. Session should expose SetListLimit so the limit can be set from outside, probably mainly by tests. A test should pin down several things. A listing one row over the limit aborts the session, and one exactly at the limit does not. A trickling reply times out within the factor even though data keeps arriving. The idle wait still resets on each chunk.